A migration run (migrate=) that stops partway, whether from an error or a signal, cannot be picked up where it left off. A rerun either fails on the tables it already made or loads everything again. I want resume=1 to skip tables that finished successfully in the previous run and reload only the rest.

Today the migration options carry the log file and the run settings (verify, quiet, program name) for each schema's session. Run treats an empty if_exists as "fail", so every planned table already present in the target blocks the run. It has no record of which tables ended "Success" before. The command-line side is getting a state file whose item keys are scoped by session name. So the migration needs a Resume flag in its options, and a stable way to name each schema's session in that file. I'll build the name from the source and target schema, in a private static helper, so the planning step and the executor agree on it.

With Resume on and no if_exists given, the default becomes "replace": tables the earlier run left half-loaded get emptied and loaded again. Finished tables are skipped before the "is it there" check, so they are neither in the way nor dropped. Between schemas I'll also check for a stop request. Tests should show that a resumed run skips the finished tables and replaces the unfinished ones, and that without resume the default stays "fail".